The unit table, along with unit opening, reading, writing, rewinding and closing, sits inside the text layer. Yet it is run-time state kept for the whole run. Move it under the program's run-time. The text layer should keep only the record-reading rules, and run-time concerns such as ending the run on a signal should belong to the run-time.

Today the Unit struct, find_unit and flush_unit live in namespace textio, and the header calls itself internal to textio. Unit still owns a RecordSource, and the unit code in units.cc calls the text layer's readers: source_from_descriptor, read_list_numbers, read_plain_pairs, rewind_source and source_at_end. That code is run-time bookkeeping, though: file descriptors, device and inode identity, output buffering, end-of-file marks and interrupts. So I am moving it into a runtime namespace and qualifying every use of the text layer with textio::. This keeps the direction of dependency one way. Runtime uses textio, and textio never reaches back.

The unit header, units.cc, endings and interrupts move to runtime/ include paths. list_input.h, record_source.h and plain_values.h stay in textio. Once input_of is in the run-time it can set the source's at_read hook to end_if_interrupted, so a noted signal ends the run at the unit's next read. Other includers of these headers probably need their paths and namespaces updated too. The existing tests should still pass unchanged apart from the namespace. One test should check that a read after a noted signal ends the run.